A torrent with a huge file list, whether many files or very long paths, makes the second service's file list page and the API's JSON reply unbounded in size. Both are also rebuilt on every request. The wanted outcome: each reply is capped to a bounded list. The page notes how many files and bytes are left out, and the API reports the full file count. Each reply is built once per torrent and reused.

Today SecondService::Form concatenates a table row for every file in found->meta.files on each lookup. TorrentJson does the same for every file on each API request. A torrent with thousands of files, or with paths full of characters that escape long, gives a reply of arbitrary size, and the same work is redone for every client. I want one shared limit for both, in pages.h: at most 1000 files, and fewer if the rows would pass 1 MiB. The page ends with a row for the files left out and their total size. The JSON gains a fileCount so clients know the list was cut.

For reuse, I'll hang mutable shared_ptr slots on StoredTorrent. A small BuiltOnce helper fills a slot the first time it is asked and then hands out the pointer, the same way the stored bytes are shared. Because the slots are filled on the io thread, no lock is needed. These cached strings now live as long as the torrent does, so TorrentCache's size estimate has to count them too.

The test should cover two cases: 1500 short files, which should be capped at 1000, and 900 paths made of 255-quote components, which should stop on bytes before reaching 1000. It should check the left-out row and fileCount.